Loading a busy day in the planner is slow. Every time the layout is redone, the row header width comes from measuring every row caption in the header font. A day's load names the same employees again and again, so the same text gets measured over and over. The header should size exactly as it does now, just without that repeated cost.

Right now ensureLayout measures each caption with fm.horizontalAdvance, from index 0 up to the smaller of m_positions and the last caption. It keeps the widest, adds 16 and bounds the result between MinHeaderWidth and MaxHeaderWidth. This runs on every relayout once m_layoutDirty is set, and text measurement is slow. The captions repeat both across loads and within one, so most of the work is redundant. I'll add a private helper, captionWidth, that looks up the text in a mutable QHash<QString, int> and measures only when the text isn't there yet. The hash has to be mutable because ensureLayout is const. The header then needs QHash and a forward declaration of QFontMetrics.

The widths depend on m_headerFont. Keying on text alone is correct only as long as the font doesn't change, so I should check whether the header font can change at runtime. If it can, the cache must be cleared there. To keep memory bounded, I clear the whole cache once it holds more than 4096 entries. That is simpler than LRU eviction, and the cost is an occasional re-measure. A test should check that the header width comes out the same as direct measurement, for repeated captions and for new ones.